The profit queries are still named in PascalCase: ItemProfitRows, FillProfitPercent, BillWiseRows, PresentStockValue, CategoryList and the rest. The helpers they use already read in lower camelCase, such as db::periodFilter, db::exactSum, lineValues and rs.atEOF. The Recordset and date-text calls still mix in Open, Close, MoveNext and DateText. Reading a call site means switching conventions mid-line. I want these profit functions, and the Recordset and date calls they make, in the same lower camelCase as the db layer, so callers and tests read uniformly. The SQL, the parameters and the results must stay exactly the same.

The profit module builds one db::Query per figure. Today those functions are ItemProfitRows, FillProfitPercent, ProfitBandRows, FillBillWiseProfit, BillWiseRows, BillProfitLines, BillProfitHeader, SaleAndCostOfLines, ExpensesOfPeriod, DiscountAndTotalOfBills, PurchaseTotalOfPeriod, PresentStockValue and CategoryList. There is also the private ItemRowsSelect in the anonymous namespace. Everything they call in the db layer is already lower camelCase: periodFilter, periodParams, exactSum, insertFromProcedure, and atEOF, isNull and number on the recordset. The exceptions are Recordset's Open, Close and MoveNext, and the DateText helper, so a single statement like PresentStockValue ends up mixing both styles.

Nothing is broken in behaviour. The problem is readability and consistency: the module looks like two codebases stitched together. I am treating this as a pure rename. Every function keeps its signature, its SQL text and its parameter list. I am not touching the bodies beyond the identifiers. The tests compare exact SQL strings, so any accidental edit to a query would show up there.

I am deliberately keeping the scope to these query builders plus the Recordset and date-text members they use. LineProfitPercent and UnitProfitPercent stay as they are in this step, as do Format and Module2::DbConnection. The tests call profit::LineProfitPercent and profit::UnitProfitPercent directly, and fillBillWiseProfit interpolates LineProfitPercent into its INSERT. Widening the sweep now would make this harder to review. Those names probably belong in a follow-up.

Since this is a rename, the risk is in the callers rather than in this file. The header declarations must change in step with the definitions, or the build will fail at link time rather than at compile time for some of them. The command-line tool that times the views calls itemProfitRows, fillBillWiseProfit, billWiseRows, fillProfitPercent, profitBandRows and the four period-summary queries, and it opens and closes an info recordset. The profit tests call fillProfitPercent, itemProfitRows, open and moveNext. The forms that drive these views very likely call the same functions and still need a look. Renaming Recordset::Open, Close and MoveNext is a wider change than this module. Every other user of db::Recordset and of DateText across the project has to move too. I will rely on the compiler to find them, not on a text search. I am not adding forwarding aliases under the old names, because they would keep the mixed style alive indefinitely.

A few edge cases are worth a check. itemRowsSelect is in an anonymous namespace, so it cannot clash with anything outside this file. Even so, I want to confirm that no new lowercase name collides with a local variable or member in the callers. The risky ones are generic names like categoryList or billWiseRows inside a form class that might already hold a member of that name. The designated-initializer calls such as itemProfitRows({.from = from, .to = to}) are unaffected, because ItemProfitInput keeps its fields.

For testing, the existing suite is the right pin. The SQL Server test asserts that fillProfitPercent produces "INSERT INTO ProfitPercent EXEC spGetProfitNew ?, ?", with the parameters "05/Jan/2020" and "04/Feb/2020". The SQLite test asserts the single ProfitPercent row for SOAP and leaves out the line after the period. The item-rows test checks the amounts against the exact sums of the lines. If all of these still pass unchanged apart from the call names, and the timing tool prints the same plans, the rename has not altered what any query returns.